Saving through the atomic file write misbehaves in three situations. When the target path is a symbolic link, for example a working file linked into a backed-up folder, the save replaces the link with a plain file. The real file keeps its old bytes, and the next start through the link reads stale data. A file its owner made read-only is replaced anyway, even when running as root. Under a file-size limit, the program is killed mid-save instead of reporting a failed write. Saves should write where links lead, respect read-only files, and fail cleanly when a size limit is hit.

Today SchreibenDateiAtomar takes the path it is given as the file to replace. It creates a temporary file next to it through NeueTemporaereDatei, writes the bytes, flushes and fsyncs where unistd.h exists, closes, and renames the temporary file onto the path. A rename replaces the directory entry, not what that entry points to. If the path is a symbolic link, the link itself becomes a regular file, and the file it pointed to keeps the old contents. Rename also ignores the target's own permission bits, because only the folder's permissions count. So a read-only file is silently overwritten.

My first step is to resolve the path before anything else. I follow symbolic links at the end of the path one by one, using symlink_status and read_symlink. A relative target is resolved against the link's own parent folder, and an absolute one is taken as it is. A link that points to nothing yet simply yields the path it would create, so the save creates that file. A loop has to stop somewhere. I cap the chain at 40 links, which matches the system's own limit, and report failure. An unreadable link also fails. After that, the temporary file is created next to the real target, so the final rename stays within one folder and the links stay links. I prefer this to canonical or weakly_canonical. Those would also rewrite earlier folder components, and their behaviour with dangling links is less clear. I only need the links at the end of the path.

Next comes a check on whether the resolved file may be replaced. It only applies to an existing regular file. A missing file, or a failed status call, lets the write proceed as before. I test the owner's write bit directly, because root passes every access check and would otherwise replace a file its owner protected. I also ask access with W_OK, so an ordinary user who cannot write the file is refused too. Since access joins fsync as a POSIX call, the ZIRU_FSYNC macro becomes ZIRU_POSIX, and the comment above the include should say both calls are used.

The file-size limit is a process-wide matter. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with an error instead. The flush or close check already turns such a failure into a false return, and the existing failure path probably removes the temporary file, though that still needs a look. A library function should not quietly change signal dispositions on every write. So I add a small function, guarded by SIGXFSZ existing, that a program calls once at its start. The command-line tool's main calls it. The ZIRUZurad constructor calls it before its start-up steps, and its header comment should say so.

Callers keep the same signature. Inside the function I rename the parameter to pfad and bind datei to the resolved target, so the rest of the body is unchanged. Any other program entry point that writes files probably wants the same start-up call.

Tests should cover several cases: a relative link, an absolute link, a link from another folder, a chain of two links, and a dangling link. In each case the target gets the new bytes, reading through the link finds them, and the folder tree is unchanged apart from a newly created target. A read-only file must not be replaced, whether written directly or through a link, even as root. A loop must fail. The size limit belongs in a child process with a tiny RLIMIT_FSIZE. There the save should show the error message, leave the old file whole and leave no temporary file behind.